The phrasing benchmark times only the browse-path queries and the composition of a three-line sentence block. Now that the sentence window's orienting list page fills itself, we have no measure of how long it takes to build that list. Building it involves a wait window and turns of the event loop, and the teacher sees that delay directly. Please add a timing for bringing the orienting list up at class 5 on the generated database, and report its median in the summary with the number of rows and a target. It must run without a display unless one is asked for.

The benchmark file builds a generated sentence database once through fixture(). It then times three things: the browse path through the program's own queries, the same statements on bare SQLite, and composing a three-line block. main() runs Google Benchmark with a reporter that keeps medians and prints a summary with targets. None of it touches Qt widgets, so there is no QApplication. Until now the sentence window's InitOrientingListBox was an empty stub. With the orienting, editing, number-entry and standard-form events bound in BindEvents, that page now does real work, and nothing measures it.

To time the real path, I need the real window. SentenceWindow::instance() builds against App::instance(), so I need an App with preferences set to class 5 and with pSentenceDB pointing at the benchmark's fixture database. Widgets need a QApplication, so main() creates one before benchmark::Initialize. Because it takes argc and argv first, Qt strips its own options before Google Benchmark checks for unrecognized arguments. For the display, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. Someone who wants to watch it on a real platform can still say so. I also turn off quit-on-last-window-closed, so the wait window closing cannot end the application in the middle of a run.

I considered calling the underlying queries directly, the way the browse benchmarks do. That would leave out exactly what the teacher feels: the wait window and the event loop running before every fifth line. So the benchmark loop calls window->InitOrientingListBox() on the live window.

Teardown order matters. The window and App must go while the QApplication still exists. A static destructor would run after main returns, too late. So I keep the fixture in a unique_ptr, create it lazily on the first benchmark call, and reset it explicitly in main() after benchmark::Shutdown(). Its destructor deletes the App's windows from last to first, resets the App, and calls Menu::destroyInstance(). I read the row count for the summary before the reset, because the window is gone afterwards. When the benchmark was filtered out, that count is zero, and the median lookup returns a negative value, so that summary line is skipped anyway.

Edge cases: if the list comes back empty, the timing means nothing, so the loop reports SkipWithError rather than recording a fast empty run. The counter "criteria" records the row count so the result can be read against it. The repeated builds assume InitOrientingListBox clears and refills the list rather than appending. I should check that once, because otherwise topLevelItemCount would grow across repetitions. I use `class App` in the fixture declarations, probably to keep the type apart from a same-named member or function. That needs a compile check. The header comment also gains a sentence describing the new measurement.

Verification is mostly by running it. The benchmark should complete 15 repetitions offscreen with no skip error. The summary should print the orienting-list line with a nonzero row count against the 300 ms target. The process should exit cleanly without crashing in teardown. With a --benchmark_filter that excludes the new benchmark, the fixture should never be built, and the summary line should not print.